Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and using-declarations and includes are out of order. The tree should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In this IMU thread transfers test, two of the SetGetFeatureHandler calls, for reports 9 and 3, each sit on one line with an inline lambda returning std::optional<Bytes>. Both lines run longer than the column limit the formatter enforces. The fix in this file is purely mechanical. I break each call after the report number and keep the lambda body on one continuation line aligned under the first argument, which is what the formatter produces. I am not changing the handlers, the byte contents or the Open(true) assertion, so the test's behaviour stays the same.

Other files need the same pass. They have over-long lines to rewrap, signatures that now fit on one line, comment alignment to fix, and using and include order to sort. I want to run the formatter over the whole tree rather than hand-edit, so everything agrees. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.